Every backup downloads the whole site again, even files that have not changed since the last complete backup. Backups should instead reuse unchanged files from the newest complete backup of the profile. To do that, the backup first has to know where earlier backups of that profile may be found.

Today the folder code only plans where the next backup goes. planBackupFolder picks the target itself, a date-stamped folder, or one of the A/B/C rotation folders. Nothing can list where earlier backups of a profile lie. The snapshot logic needs that list so it can pick a base. Where a base is complete and which one is newest only its manifest can say, so this helper should not judge. It returns candidates. When neither rotateDir nor dateStamped is set, the candidate is just the target folder under targetFolderBase. Otherwise it is every directory directly below it, hidden ones included, sorted by name.

I considered working out the expected names from the date format or the A/B/C scheme. I chose to list what is actually there, because it holds up if the settings changed between runs. The caller still has to read each candidate's manifest and skip folders that have none. Tests should pin down the single-folder case and the listing of subfolders in both modes, including that a missing target gives an empty list.